Undo and Redo on the planning screens ignore a snapshot that cannot be read. The position still moves and the caller hears nothing, so the history claims a step that never happened. A damaged snapshot should be reported, and neither the position nor the plan should change.

Right now Undo first decrements m_undoPosition and then calls LoadAll on the new snapshot path. Redo does the same after incrementing. Both return void and discard whatever LoadAll returns. When a snapshot file is damaged, the position ends up pointing at a state that never loaded. The next step then works from a wrong place, and the user is never told. SaveUndo already returns an error string, so I'll make Undo and Redo return QString the same way and update their declarations and the comment in the header.

The fix is ordering. I load the neighbouring snapshot, at m_undoPosition - 1 or + 1, before touching the position, and I move the position only when LoadAll reports no error. I am assuming LoadAll leaves the plan alone when it fails, and I need to confirm that, because the promise is that the plan stays too. The early returns for the ends of the history and for unwritten snapshots keep their behaviour and return an empty string. Callers should show the error text, and I'll need to check them. For the test, I make two changes, overwrite the snapshot at position − 1 with garbage, and check that Undo returns a non-empty error, that UndoPosition has not changed, and that the buffer contents are unchanged.